When text recognition fails on the whole screen, it is then attempted again for every view whose text was missed, failing each time. Recognition should stop after that first failure. The "dark ink" threshold of 128, now repeated in several places, should also be defined once.

readScreen calls recognizeInto, which logs any error, and then calls readAgainWhereMissed whenever there is a root view. So a recogniser that cannot read the screen is called again for each view and throws again. I will have recognizeInto report whether it succeeded, and skip the per-view pass when it did not. A test with a recogniser that always throws should show that recognizeText returns nothing and that the recogniser is called exactly once. While in this code I also found the dark threshold written as a bare 128 in several places: the seam search in recognitionBands, eraseSpecks (as a local constant) and inkShare. I will move it, together with the ink level, into the ink image header so the three cannot drift apart.

This header, which declares RecognitionBand and recognitionBands, does not change in behaviour. Since I am editing the band source next to it, I will bring it into formatter style. That means aligning the trailing comment on top and bottom with the one below it, and putting the recognitionBands declaration on a single line. The signature and the struct fields stay as they are, so a rebuild is the only check it needs.